The program needs to know the screen size (for example, to size or lay out the mural), but nothing in the platform layer lets it be set deterministically today. Tests and headless runs need a fixed size. The user should be able to give it through the MURALCRAFTER_SCREEN environment variable as "WxH", such as 1024x768. Malformed or out-of-range values must be rejected instead of half-parsed. The value should be read once so the size stays stable for the whole run, and tests should be able to override it explicitly.

The small-formats test file already covers GVariant literals, colour texts, process environments and the settings file. I am adding a screen-size service to the platform layer beside them, with three parts: a size parser, a screenSize() accessor, and an override hook. The parser accepts only width and height separated by x, in either case, with surrounding whitespace allowed. It rejects empty input, a missing side, zero, negatives, a third component, letters, other separators, decimals, and values above 32768. I keep it strict on purpose. A lenient conversion would accept "1.5x2" or silently clamp "9999999x10", and a wrong screen size is worse than falling back.

screenSize() reads MURALCRAFTER_SCREEN only once and caches the result. If it re-read the variable on every call, a later environment change in the middle of a run could move the layout under the user. Tests need to change the size on purpose, so overrideScreenSize() replaces the cached value, and it ignores invalid sizes such as 0x10. The test runner and ctest probably need to start every area with MURALCRAFTER_SCREEN=1024x768. That wiring still needs a look.

The tests should pin the exact bounds: 1x1 and 32768x32768 pass, 32769 fails. They should also check the read-once behaviour, using EnvGuard to set 640x480 after the first read and confirming the result is still 1024x768. Last, they should check that a valid override takes effect and an invalid one does not. The test then restores 1024x768 so later tests see the default.